Some windows open, or grow, larger than the screen they appear on. On a small or low-resolution display their edges and buttons end up off-screen, out of reach. Every window the program shows should open fitted within its own screen, whatever size the program gives it.

Right now Program builds the session and then the windows, starting with MainWindow, and nothing checks window size against the available screen area. Each window's size comes from its layout, or from explicit resize calls. CardTestWindow::showAcquisition, for example, grows the window by the acquisition panel's height. On a small display that pushes the window past the screen edge. Clamping inside each window would scatter the same logic across every class and miss windows added later. So I'll write one ScreenFit object and install it as an application-wide event filter in the Program constructor. It will fit any top-level window to the screen it opens on. Program owns it through a unique_ptr member, declared before session_ and the windows.

A filter on show events does not catch a window that resizes while it is already visible. That is why CardTestWindow::showAcquisition also calls a static ScreenFit::fit(*this) right after its resize, so the panel takes less height on a small screen. Other windows that grow after being shown probably need the same call, and I still need to look for them. Because the screen can differ per window, the fit should use the screen the window is actually on. A test should pin down that a window larger than its screen's available area comes out within it, and that a window that already fits keeps its size.